The string formatter cannot take a DateTime argument, so callers must convert dates to text by hand before formatting. It should accept DateTime directly and print the full value, the date only, or the time only. Zero padding of non-negative integers should also fill the whole requested width.

The argument variant does not list DateTime, so the ArgumentFormatter visitor has no case for it. I am adding DateTime to the variant, which needs the Date header in the formatter's header, and an overload in the visitor. Rather than add a new field to the run, I am reusing the existing flags. kFlagDecimal selects ToDateString, kFlagTime selects ToTimeString, and with neither flag it falls back to ToString. Decimal is checked first, so if both flags are set the date wins. That reuse of a numeric flag is a bit odd and should be documented in the format syntax.

While I'm in formatInteger, there is a problem with zero padding. The loop stops once pos reaches 1, so one slot at the front of the buffer is never filled. That slot is probably kept for the minus sign, but it is kept even when the value is not negative. As a result, a non-negative value asking for a width near kMaxIntegerText probably gets one fewer zero than it should. The bound should depend on negative. Tests should cover the three DateTime outputs, and zero-padded positive and negative values at the maximum width.